The animation player reads how to interpret the picture (modern or exact reading) and the page layout from program-wide globals. The viewer is moving away from such shared state. Playing should take the reading of the picture being shown, so each picture's settings stay its own.

Today play_animation starts the ANSI state with modern_reading, a global, to choose between ansi_reading::modern and exact. Its key handling goes through a local typed_key and read_folded_key with no page argument. Elsewhere the viewer is dropping globals like picture_card and picture_ice_colours in favour of a per-picture view that carries modern, card, page and tall. prepare_status_panel and the tall-picture moves already take it. So the player should take the same object rather than keep the last reader of modern_reading. I add a const reference first in the signature and pass view.page down through run_play and key_ending_pause to typed_key and read_folded_key, which now want the page layout. The header needs picture_view.h.

Passing only a bool would leave the page to come from somewhere global again, so the whole view fits better. Every caller of play_animation in the viewer still needs a look to pass the view. A test should confirm that view.modern alone picks modern or exact reading, and that Space, Enter and Esc still pause, go on and end the play as before.